The shared conversion helpers cover only Val, trimming and SQL quoting, yet the rules say every conversion of numbers, dates and patterns goes through them. Code still has nowhere to turn for the platform's IsNumeric, CDbl and CInt, "0.00" formatting, date checks, parsing, day arithmetic and Format patterns, character-counted Len, Left, Mid, InStr and Like, or GBK byte lengths and Asc/Chr. Each needs one faithful definition, with the platform's error numbers, so callers stop improvising and results match what users of the old platform expect, including Chinese text.

Today this header offers `val`, the trim helpers and `sqlQuote`, and its opening comment says conversions of dates and patterns go through these functions and nowhere else. That promise only holds if the helpers exist. The numeric, date, string and code-page behaviours of the platform have no home here, so any caller that needs them has to improvise. I want to declare them all in one place, grouped into numbers, dates, text and the ANSI code page, with each contract written in the comment.

For numbers, I can't reuse `val`. It skips blanks anywhere, reads "&H"/"&O" and gives 0 for junk, which is the opposite of a test. IsNumeric has to be strict: an optional sign, digits with at most one point and at least one digit, and an optional e/E exponent. It rejects separators, currency signs, "&H" and "D" exponents, because a passing text is pasted into SQL as it stands. I check the syntax by hand and only then hand the text to `strtod`, then reject non-finite results. `toNumber` and `toInt16` raise error 13 on a non-number. `toInt16` rounds half to even with `nearbyint` and raises 6 outside the 16-bit range. `formatFixed` rounds half away from zero on the 15-significant-digit decimal form rather than on the binary value, so 2.675 gives "2.68". It writes "-" only when the rounded value is nonzero and raises 6 for infinities and NaN.

Dates get a deliberately narrow grammar: a four-digit year, a one- or two-digit month and day, one separator kind per text, and an optional time after a blank. Impossible dates such as 2003-2-29 must be rejected rather than rolled over. I also need the day serial from 1899-12-30 and the fractional date number. `addDays` keeps the time of day and raises error 5 when the result leaves years 1 to 9999. `formatDate` covers only the tokens in use, in any case. Its one subtlety is that "m"/"mm" means minutes after an hour field. Every other character, Chinese included, is copied as is.

Text functions must count characters, not bytes, since the data is UTF-8. To avoid losing malformed input, a stray byte decodes to U+DC80 plus (byte − 0x80) and encodes back to the same byte. `like` follows the platform's binary Like, including "#" and bracket lists with "!". It raises 93 for an unclosed "[" or a descending range.

For GBK I lean on iconv with CP936 instead of embedding a table. I build encode and decode tables once and raise 429 when no converter exists. The builder sits in `detail`, taking a charset name, so tests can reach it. 0xFFFF marks "no code" because 0xFF is never a lead or trail byte. `ansiCode` returns nullopt unless the code reads back as the same character, and double-byte codes come out negative as 16-bit values. A character GBK cannot encode counts one byte per UTF-16 unit, as the platform writes "?".

Beyond the implementation, this needs `DateTime` from the value header, the new error numbers in the error type, and iconv linked in the build. Existing callers doing ad-hoc conversions still need a look so they switch over. Tests should pin down these cases:
- "1,000", "&H10", "1e" and "." are not numeric.
- 2.5 gives 2 and 32767.5 overflows.
- 2.675 gives "2.68" and −0.001 gives "0.00".
- 2004-1-32 and mixed separators are rejected.
- The formatDate examples from the comment come out as stated.
- "[z-a]" raises 93.
- "€" takes one GBK byte and a Chinese character two.
- A lone invalid byte survives decode and encode.